The background-duplicate cleanup drops white runs that are not duplicates. One case is a white box painted over a picture that was drawn before it, which gets removed even though it hides the picture. Another is a thin white rule drawn along a coloured fill, which also gets removed even though it hides a line of that fill. Both kinds of run visibly change the page and must be kept. White runs that really hide nothing should still be removed.

Today FindDuplicateRunPath picks candidates of the background colour and keeps any that hide something. It decides this with hideRunPaths against the other runs. That check only looks at paths, so a white box laid over an earlier picture looks like it hides nothing and is thrown away. It also appears to treat the overlap of a thin rule with a fill as too small to count, so a white rule along a red box is discarded too. I plan to give FindDuplicateRunPath an optional list of pictures, defaulting to empty so existing callers stay valid. The header needs only a forward declaration of KXDocxRunImage. I will replace the hideRunPaths call with a local cover test that considers both earlier paths and earlier pictures.

A candidate covers a mark when the intersection of their boxes is larger than 1 by 1 in both directions. When the candidate is a point thin or less, it also covers the mark if it runs along it: the intersection must take in the candidate's whole thickness, within 0.01, and extend more than a point the other way. "Before" means a lower pdfScanIndex, so a white box under the picture, painted before it, is still a duplicate. The test should cover these cases: a box over the picture, which stays; a box beside it; a box painted before it; a rule along the red box, which stays; a rule across the black rule; and a box that only touches a sliver of the black rule's width, which still counts as a duplicate. I also need to check the callers that should pass the page's pictures.